The test that checks that replacing call sources ends the old ones before the new ones start keeps its shared log as a local variable. The sources writing to that log live on in the fixture after the test body returns, so they can touch a destroyed object. Teardown should stay well-defined.

In ReplaceEndsTheOldSourcesBeforeTheNewOnesStart, `log` is a local vector, and each LoggingSource gets a reference to it. Those sources belong to `sources`, a fixture member, which is destroyed only after the test body has returned and `log` is gone. LoggingSource records lifecycle events such as ending, so anything it logs while `sources` is torn down probably writes through a dangling reference. That is undefined behaviour and might only show up under a sanitizer or as random failures.

I will make `log` a fixture member declared before `sources`. Members are destroyed in reverse order of declaration, so `log` then outlives every source that refers to it. I prefer this to stopping or clearing `sources` by hand at the end of the test, because that is easy to forget in the next test that uses LoggingSource. I will add a comment on why the order matters. The test drops its local declaration. I still need to check the other tests for a local `log` that would now shadow the member.